A text field with a line limit above one stops at that many lines even while it is being edited. Once the typed text wraps past the limit, such as a long URL in a two-line field, the caret sits on a line that is never shown, so the user can't see what they are typing. While editing, every line should be laid out, and the field should scroll up so the caret's line is visible. Clicking in the scrolled text should hit the right place. When the selection moves back to the start, the field should scroll back to the top.

At the moment `TextField::shownLayout` sends any field with `m_lineLimit > 1` down the unscrolled path. It resets `textScroll` to 0 and calls `layout`, which uses `FieldTextLayout::wrapped` with the container's `maximumNumberOfLines`. Lines past the limit are dropped even during editing. `wrapped` always puts the origin at the room's origin and is never scrollable. Horizontal scrolling for single-line fields already exists in `shownBy` and `scrollShowing(offset, scroll)`, including the rule that shows the anchor first and then the caret. I'll move that rule into a `scrollShowing(TextRange)` so both kinds of field can use it.

When editing, `wrapped` will lay out every line by clearing `maximumNumberOfLines`. It becomes scrollable only if the frame is taller than the room. The scroll is clamped to the range from zero to the overflow height, and the origin moves up by that amount. The vertical `scrollShowing` keeps the caret's whole line inside the room. Because the layout now scrolls vertically, the painter's clip has to become the room itself rather than a band taken from the bounds. An empty field still shows its placeholder unscrolled. The test checks several things for a two-line field. The typed URL runs past two lines, so the scroll is positive and the caret falls inside `textRect`. `offsetAt` at the caret's centre returns the end of the text. Moving the selection to {0, 0} resets the scroll to zero.